Several test files each carry their own small class for temporarily setting an environment variable and restoring it afterwards. In the file-time tests it handles only TZ. The copies have drifted apart: some call tzset and some do not, and only one accepts a null value to unset. I want every test to use one shared, consistent way of scoping an environment variable, so that fixing or extending it happens in one place.

In this file, CScopedTimeZone saves the current TZ and remembers whether it was set at all. It then sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The crash-text tests have a near copy named ScopedEnvironment that is generic over the name. The paths tests have a CScopedEnv that can unset a variable but never calls tzset. The log tests repeat the same save and restore of XDG_RUNTIME_DIR by hand in SetUp and TearDown. These are four versions of one idea, and they differ in small ways that matter.

I will replace the local class with the shared CScopedEnv from support/ScopedEnv.h. The two timezone tests become CScopedEnv tz("TZ", ...). I prefer this to keeping a TZ-only wrapper here, because a separate wrapper would bring the duplication back. The key detail is tzset. Without it, the C library may keep its cached zone, and FileTimeToLocalFileTime would use the wrong offset. I still need to confirm that the shared helper calls tzset on both set and restore. Calling it for other variables does no harm. The helper also needs to restore correctly when the variable was unset to begin with. The log fixtures pass m_dir.Path() as a member initializer, so I should check which argument types the helper accepts.

The existing tests are the check here. They cover EST5EDT in January and in July, which exercises the daylight-time switch, and MSK-3 east of Greenwich. If tzset were missing, these would probably fail or depend on the order the tests run in. So they should keep passing, including when run after the crash-clock tests that change TZ.